Recomputing a session cannot be interrupted. When an embedding application calls recompute on a large or slow form, for example because a user keeps typing or closes the form, it has to wait for every calculation, the full judgement and the row counting to finish. The same is true of judging a submission or checking a form. Callers need a way to ask a running recompute to give up early, accepting a partial result and a partially updated instance. Existing callers that never ask to stop must see no change in behaviour.

Today recompute builds a model document and runs calculate_all over it with a FormHost. It then calls apply_changes, which uses a BareHost to write values back into the session instance. After that it judges, either through judge_model_document when the model still mirrors the instance or through judge_in_full when it does not. Last, count_rows uses another BareHost to count repeat rows. The BareHosts are built from the clock texts alone, and the FormHost from the form, the model and the clock texts. Nothing carries a caller's wish to stop, so the evaluator has no way to learn about one.

Host now takes an optional StopCheck pointer, and both FormHost and BareHost forward it. So the cleanest fix is to thread one StopCheck* through recompute into every host it builds: calculate_all, apply_changes and count_rows each get the pointer and pass it to their host. Both judging paths get it too. I considered checking only between phases in recompute, but one phase such as a large calculation pass can be the slow part, so the check has to reach the evaluation steps themselves. In the header, the parameter defaults to nullptr, so existing callers compile and behave as before. A null stop means Host::should_stop is always false.

The contract needs care. recompute is documented as never failing, and I want to keep that. After a stop, the result and the instance may be partial, and the header comment should say so. Callers that need an error should check stop->stopped() themselves, the way judge and check_form_text do when they return kStoppedMessage. A stop can land partway through apply_changes, leaving some values written and others not. The host's stopped() is meant to be checked before an edit built on evaluated results. I still need to confirm apply_changes honours that, so it never writes a value taken from a failed evaluation. Both the mirrored and the full judging branches need the pointer, or a stop would be ignored on one of them.

Tests should pin down three things. Recompute with no stop gives the same results as before. A stop that trips at once leaves stop->stopped() true, and recompute still returns without error. A stop that trips partway through never writes a value that came from an evaluation cut short.